Loading a chain of distinct files, each naming the next, makes every nested load re-check all of its ancestors for a loop, so the work grows with the square of the depth. The loop check should cost a few steps per load however deep the chain goes, and tests should cover plain and archive chains.

Today `CkwResourceLoader::start` walks from the parent up through `m_parent`, comparing each ancestor with `readsSameFileAs`. It charges `m_depth + 1` to `engineContextL().visits` for the walk. A chain of distinct files has no loop for this check to catch; only `kMaxReferenceDepth` ends it. So each level pays for its whole ancestry, and the total cost grows with the square of the depth. I want the brew loader to keep a small table of the files its chain has open, keyed by a hash of what `readsSameFileAs` compares. That is the path key when there is one, or else the archive entry index. A hash match is still confirmed with `readsSameFileAs`. I charge the steps of the bucket walk, not of the ancestry. I choose this over simply leaning on the depth cap because the header comment promises a few steps per check. A file that aims all its names at one bucket is still held to the chain's depth.

A loader must leave the table when it is destroyed. It must do so only if it was added, because `start` can throw before that point. Loaders end deepest first, so the leaving one probably heads its bucket, but walking the bucket link is cheap and robust. I also need to reword the `kMaxReferenceDepth` comment. The tests should load plain and archive chains of 14 and 28 distinct files without error. They should probably check that the recorded count follows the chain length rather than its square.